Freeing a block from a region heap today has to read the owning region's header, because an allocated block carries only a pointer to its region and the stamp counter lives in that header. That costs a touch of a separate cache line on every free and ties each allocated block to a full 8-byte pointer. The usual allocation and free paths should get everything they need from the block's own 16-byte prefix and the heap, without reading the region header at all.

Right now an allocated RegionBlock stores `region`, a RegionHeader pointer, in the union it shares with the free block's `order`. The header keeps `stamp`, the last stamp given to one of its free blocks, placed early so that a free's reads share a cache line with the rest of the first 16 bytes. Even so, a free still dereferences the header: it reads the region number to build `order` (number << 32 | stamp) and bumps the stamp. That header line is a different one from the block's, so it is an extra miss on a hot path.

I plan to swap the pointer for an Owner pair of two 32-bit fields, `place` and `number`. `place` is the block's distance from its region's start, which is a multiple of 16 and at least 32, so the low bit is free. I will use that bit as kRegionTop to mark the last block of the region. A free then gets the region number straight from the block, finds the header by subtracting `place` if it ever needs it, and knows from the top flag whether a block lies above without reading `dataSize`. The stamp moves to a single counter on RegionHeap. Stamps only have to break ties within one region number, so one increasing heap-wide value keeps that order. A free block's `mark` turns into that same `place`, still never 0. The header loses `stamp`, and `spare` grows to 64 bits to keep the header at 32 bytes.

In regionheap.cpp I still have to update every place that writes or reads `region` and the old `mark` distance, along with splitting, merging and region carving, so that `place` and the top bit stay right as blocks move. The heap stamp is 32 bits and can wrap, and I need to look at what that does to ordering. Tests should check that best-fit order within a region is unchanged, that the top block in a region is flagged and that the flag follows merges, and that recovering the header from `place` gives the right region.